Loading a volume's log reads and checks every page, even when the log is large and mostly unused (for example 64 MiB with only 1 MiB written). Loading should stop at the end of the written part, so that a mostly-empty log costs little.

Right now ParseRestartPage takes only the page size, sequence bits and data offset from the restart area. The first pass in the record store then walks every page in 1 MiB pieces, checking each one with IsIntactLogPage. A new log is filled with 0xFF, and it is written page after page from the start of its record area. So the first page that is all 0xFF, right after a record page, marks the end of what was ever written. To be sure the log has not gone round, I only trust such a page at or after the page of the restart area's current LSN. That means reading the current LSN at offset 0x00 of the restart area into LogGeometry. I also add a plain all-0xFF test next to IsIntactLogPage, so the check that a page was never written stays in this file and the store can call it.

There are edge cases. A current LSN of 0 gives no place to stop, so the store has to fall back to scanning every page. An intact page is not unwritten, so the two checks do not overlap. Reading is cheap only if the first pieces are small, so the store starts at a smaller size and doubles it. The reader's Load also needs a bound check now that fewer pages may be used. Tests should cover an all-0xFF page, a page with one byte other than 0xFF, and the current LSN being parsed from the restart area.